The sprite and texture test fixtures each bring up their own headless Direct3D device. Each one resets the D3DInterface, sets a display mode, tears the device down again, and keeps its own helpers for clearing and reading the render target back. That logic is copied between fixtures and can drift: the texture fixture releases the texture manager on teardown, and the sprite fixture toggles the compiled-effect cache. The sprite tests should run on the shared render-test device at their 128x96 size, so device setup and readback live in one place.

Today SpriteTest derives straight from the gtest Test class. Its SetUp shuts down the D3DInterface singleton, gives it a fresh D3DDISPLAYMODE of kWidth by kHeight, windowed, calls init, and turns off Effect::useCompiledCache. TearDown undoes all of that. The fixture also defines device(), a clear() that clears target, depth and stencil, a readTarget() that copies the render target into a system-memory surface and locks it, and an at() indexer sized by kWidth. None of this is sprite-specific. TextureTest repeats most of it, and the two copies already differ in small ways.

I'm moving both fixtures onto rendertest::RenderFixture, which takes the target size in its constructor. SpriteTest's constructor passes 128 and 96. SetUp calls RenderFixture::SetUp first and returns on HasFatalFailure, because an ASSERT inside the base SetUp only leaves the base function, and the sprite would otherwise be created on a device that doesn't exist. TearDown releases textures and effects first and then calls RenderFixture::TearDown, so nothing outlives the device. I drop device(), readTarget() and at() and rely on the base versions. I still need to check that the base's readback and at() index with the width it was given, not a hard-coded one.

I keep a thin clear() wrapper whose default is kClear. The sprite tests call clear() with no argument and expect the dark grey, so forwarding keeps that default in place. loadSpriteEffect can build its XML with the shared effectDefinition helper and parse(), keeping PRE_COMPILE="0" and the optional point-filter macro. What to confirm afterwards is that the compiled cache is still off during sprite tests and restored afterwards, and that the existing pixel comparisons pass unchanged at 128x96.